The bench command only reports totals for a whole generation run, so when a run is slow there is no way to tell which output file is responsible. It always runs every group, and the queries it captures cannot be saved for study outside the tool. It also writes into a shared temporary folder, which another run can empty while this one is still going. The bench should optionally give a per-file breakdown that still means something on a busy machine, accept a chosen set of groups, save the captured SQL grouped by file, and keep its output where parallel runs won't collide.

Today `bench_command` takes only the INI path, the entity and the bimester. It requests every group from `gen::groups()`, writes into a `korval-bench-out` folder under the system temporary directory, and records every query through the connection's query observer. After the run it replays each recorded query to time fetching alone, then prints overall counts and the two durations. Nothing ties a query or a span of time to the file that caused it, so all it can say is that generation took so long in total.

I will switch the signature to a `BenchOptions` struct carrying the INI, entity, bimester, an optional list of groups, an optional folder for SQL and a per-file switch. An empty group list keeps the current behaviour of running every group. To split the cost I hook into the generator as a `gen::RunObserver`. Each writer's entry covers the span from its `writer_started` to the next writer's start, or to the end of the run, rather than from its file opening to its closing, so the queries a writer makes before it opens its file are charged to it. `writer_missing` only closes the open entry, and after `g.run` returns I call `stop()` once more so the last writer is closed. `stop` does nothing when no entry is open, so calling it again is harmless.

Wall time on a shared machine is noisy, so each entry also records `std::clock()` time and page fetches. `std::clock()` covers the whole process, so with an embedded server the server's work is counted too. Page fetches come from `MON$IO_STATS` joined to `MON$ATTACHMENTS` for `CURRENT_CONNECTION`, and they do not depend on machine load, which is what makes growth in work visible. If that query returns no row the sample falls back to 0. This sampling query also passes through the query observer, so the clock exposes a `sampling()` flag and the observer skips those queries. Otherwise the captured list, and any later replay, would be polluted by the bench's own measurements.

Each captured query now carries the file of the writer that was running. `write_sql` writes one `.sql` file per output file, and queries made before any writer starts go under `RUN`. The per-file report looks up record counts in `g.files()` by `table + ".TXT"`. I still need to confirm that `arquivo` uses exactly that form, or the counts will read 0. In per-file mode the report prints tab-separated rows and a TOTAL line. That line sums the entries' CPU time and fetches but uses the overall run time for wall time. The mode returns before the replay and removes the output folder. The output folder moves beside the INI (`bench-out`), so two benches on different databases stop sharing one temp folder.

Other places have to follow. The header needs `BenchOptions`, and the command-line setup has to fill it with the new options. I also need to check that `Generator` already offers `set_observer` and that `RunObserver` declares `writer_started` and `writer_missing` with these signatures. The observer is cleared after the run, before `clock` goes out of scope.

A test should pin down that the clock's own sampling queries never show up in the captured list or the SQL files. It should also check that queries before the first writer land in `RUN.sql`, and that a missing writer closes the previous entry without opening a new one. Finally it should check that per-file entries appear in run order, one per started writer, and that the TOTAL line's fetches equal the sum of the rows.